Several scanner and support names still sit in the global namespace: the job notification codes (start, gather, sort, scan, progress, end), the scan outcome and problem types, and the Sx file and settings helpers. Meanwhile other parts of the same library already live in `scan` and `support`. Globals like `kNotifyEnd` or `FileExistsSx` can clash with anything else linked in, and they hide which layer a name belongs to. These names should move into their proper namespaces, and the commands tests should keep building and pass unchanged against the new homes.

The commands test exercises the main window through its job link. It watches `JobLink::notified` and compares each code with the bare globals `kNotifyStart`, `kNotifyProgress` and `kNotifyEnd`. It checks for leftover files with a bare `FileExistsSx`, and it holds the window's `job_done()` future as `std::shared_future<ScanOutcome>`. `Ended`, `CloseAtFirstProgress` and most test methods depend on those unqualified names. The test already writes `support::kIdYes`, so the `support` namespace exists. The window code already writes `scan::AuditResult`. The split is half done: some of the library is namespaced and these names are not.

The cause is that the scan notification codes and the `ScanOutcome`/`ScanProblem` types were declared at global scope. The same is true of the Sx helpers (`FileExistsSx`, `DirExistsSx`, `SxAppName`, `IniClearSectionSx`, `FormPlaceGetSx`, `FormPlaceSetSx`, `AppIniSaveSx`, `SxAppIni`). I am moving the scan-side names into `scan` and the helpers into `support`. The audit result and `ReportTitle` currently live in `scan`, but they are about comparing lists rather than scanning. I am giving them their own `audit` namespace so `scan` means just the walk over the tree. Once the declarations move, every bare use stops compiling, so this test has to follow.

In this file I qualify each use in place: `scan::kNotify*`, `scan::ScanOutcome` and `support::FileExistsSx`. The obvious shortcut is a `using namespace scan;` or a few using-declarations at the top of the test. That would leave the body untouched. But it would recreate in the test the ambiguity the move is meant to remove, and it would make the test read differently from the window code and the other tests, which spell the namespace out. The call sites are few and mechanical, so explicit qualification costs little and shows at each use which layer a code comes from.

A few details need care. Wherever a code is compared as an `int`, as in `int{kNotifyProgress}` fed to `std::find` and `QCOMPARE(codes.back(), int{kNotifyEnd})`, it stays a braced int conversion, only qualified. This matters if the codes are an enum in `scan`, because the comparison against the spy's `toInt()` must still line up. The type of the `job_done()` future must match the window header exactly. That means `const std::shared_future<scan::ScanOutcome>`, or the local copy will not bind. `kInfoAlert`, `kRunTimeout`, `JobLink`, `Find`, `Click` and similar test helpers are not part of this move and stay as they are.

Other files need matching edits. The window source and header need `scan::ScanOutcome` in `job_done`, `scan::ScanProblem` in the `verifyProblems` signal and `scan::kNotifyEnd` in `ConnectAudit`. They also need `audit::AuditResult` and `audit::ReportTitle`, plus the `support::` prefixes in `LoadSettings` and `SaveSettings`. The run test and the main window test need the same qualification, including the four-code start sequence and `support::SxAppName`. The audit page model, the run control and wherever `ScanProblem` is produced probably also need a look. The Qt signal signature for `verifyProblems` changes spelling, so any string-based connect to it elsewhere would need checking too.

Nothing here should change behaviour, so the tests are the check. The commands, run and main window tests should compile against the namespaced headers and pass exactly as before. That covers the early-stop case, which leaves neither the id list nor the tree list on disk. It covers the timer hand-over, where the codes from the first progress on are at most three and end with the end code. It covers close-at-progress cancelling, where the future becomes ready with `stopped` set. Each of these already relies on the notification codes, so they confirm the qualified names still refer to the same values.